The dialog tests spend too much time and code building a fresh dialog rig with its own language file for checks that could share one. The translation tests are an example: one builds a rig to check that texts apply in every dialog, and a second builds another rig just to check that over-long texts are cut to the buffer they are read into. I want the cutting checks folded into the main translation test, so one language file and one rig cover both, while every current check still holds.

There are two translation tests now. The first writes a language file with a handful of ids, including a 300-character 3060 entry followed later by 3060=Sterne. It checks that the later entry wins in the first page-tab row, and it checks buttons, a flight label, the anti-alias box's first row, the About dialog and the new-preset prompt. The second test writes its own file where 3060 is 300 's' characters and 3055 is 80 'a' characters. It expects the first tab row cut to 99 characters and the first anti-alias row cut to 49. Both tests open the same dialog through the same kind of rig, so the second mostly repeats setup.

I can't simply append the second file's entries to the first. In the first file, 3060 and 3055 already carry "Sterne" and "Aus", and those checks must stay. Also, 3060 appears twice there on purpose to test that the later entry wins, so its long value is overwritten. Instead I'll add long texts under ids that fill the next row of each control. That is 3061 with 300 'f' characters for the second tab row, and 3050 with 80 'a' characters for the anti-alias box's second row. The row-1 expectations become 99 'f' and 49 'a'. The cut lengths stay those of the old test, since the buffers are the same. I should still confirm that 3061 and 3050 really fill those rows in the dialog resource; 3050 doesn't follow 3055 in order, so that mapping needs a look. Using a different letter, 'f', for the tab text also keeps the check from passing by accident on leftover 's' text from the overwritten 3060.

The test gets a name that states the extra promise, that texts are cut to their buffer. The removed test's checks reappear on the next row of each control. Nothing in the production code changes. Because the 300-character 3060 stays early in the file, the merged test also covers a long entry that a later one overwrites.

The same tidy-up goes on elsewhere in the suite. Tests for removing picture rows are merged, the anti-alias rows check moves into the trackbar test, and duplicated registry writers in helpers give way to the shared store code. This test fits that pattern, with one rig and one file.